The document list view no longer works as a tree widget. It is being rebuilt as a plain item view, so the dialog test harness can no longer read rows through tree items. The harness's documentRows still has to return each row as "first column|second column", in display order. Without that, the dialog tests stop building.

Today Harness::documentRows walks the list with topLevelItemCount and topLevelItem. It reads text(0) and text(1) from each QTreeWidgetItem. That depends on ListView being a QTreeWidget. The ListView header now derives it from QAbstractItemView and keeps its own row store. It drops the tree-item API and adds RowText(row, column) alongside Count(). So this loop has to move to Count() and RowText. After that, the QTreeWidgetItem include is unused and can go.

RowText counts rows from the top, and the display order is the sorted order. That means the joined strings come out in the same order as before, still split by '|'. RowText gives an empty string outside the list, but the loop stays within Count(), so that case never arises. Other callers change the same way: another documentRows joined with '=', the list view tests and the pipeline test. The existing dialog tests that compare against documentRows should still pass unchanged, and that is the check here.